The fast path of write_fixed1, which formats a double with one decimal place, builds the digits in a temporary stack buffer and then copies them to the output. For a hot label formatter that extra buffer and copy is wasted work. The output should be written straight into the destination, byte-for-byte identical to what is produced now.

Today the fast path rounds to an integer count of tenths in q using round-half-to-even on the leftover bits. It fills a 24-byte local buffer from the back with the tenth digit, the point, the whole digits, and a leading '-' when std::signbit(x) is set. It then memcpys that span to at. The rounding is fine; only the staging is wasteful. Since the length is easy to know in advance, I can write directly into at. First I emit the sign, then count the digits of units = q / 10 (at least one, so 0.x still gets a leading zero). I set end = at + digits + 2, fill backward from end, and return end. After this, write_fixed1 no longer uses memcpy, so <cstring> can probably go, as long as nothing else in the file needs it.

I move the signbit check to the front, but it is still tested on x, not q, so negative values that round to zero still print as "-0.0", as before. The digits are still produced with a do/while, so a zero whole part still prints one digit. Tests should compare the output with the old behavior for 0.0, -0.0, tiny negatives, values that round up across a power of ten like 9.95, half-way ties, and the largest values the fast path takes. They should also check the returned pointer and that nothing is written past it.